Creating an index accepts a mapping of any size. Indexes should honour the usual total-fields limit: a mapping that defines more fields than the index's `index.mapping.total_fields.limit` allows (1000 by default) should be refused. This matters so that REST API clients see the same limits they expect elsewhere.

Right now createIndex takes the settings and mappings from the body and builds the metadata without checking how many fields the mapping defines. I need two helpers in the mapping header. One counts fields the way clients expect: every member of every "properties" object, objects included, plus each sub-field that carries a type. The other reads the limit from the settings. Settings can arrive flat ("index.mapping.total_fields.limit"), nested, mixed, or without the "index." prefix, so the lookup has to try every split of the dotted path rather than one fixed shape. A value that is absent, negative or not an integer falls back to the default of 1000.

The check compares count <= limit, so a mapping exactly at the limit passes. The engine returns a new TooManyFields error and records the limit in a thread-local, probably so the REST layer can report it; errName needs the matching case. Tests should cover: the limit itself passing, one field over failing, sub-fields and object fields counting, each spelling of the setting, and a negative limit reverting to the default.